Waiting on several handles needs to accept change notifications (folder-change objects) alongside events and threads. Before a wait starts, it should also have a consistent view of every handle passed to it, so a whole batch is either valid or rejected.

Right now the multi-handle wait resolves each handle with its own call to LookupKernelObject. That call takes the table lock once per handle, so the set of objects the wait ends up with can mix states if another thread closes or reuses a slot part-way through. The lookup code already has what it needs to check a handle: DecodeHandle, the slot index bounds, the generation match and a non-null object. I want a batch version that runs that same check for every handle under a single hold of table.lock. If any handle fails, it sets V_ERROR_INVALID_HANDLE and returns false. Otherwise it hands back shared_ptr references, which keep the objects alive during the wait.

I chose a batch lookup over keeping the per-handle loop for two reasons. It makes rejection all-or-nothing, and it lets the wait run UpdateChangeObjects once over every object. The wait side still rejects anything IsWaitable refuses, and IsWaitable needs to include the new Change kind. The lookup clears its output vector first, so a failed call leaves behind only the entries it found before the failing handle. Tests should check three things: one stale or invalid handle fails the whole call with the invalid-handle error, the objects come back in the same order as the handles, and a mixed set of events and change notifications waits correctly.